On Windows, starting Murla while another copy is running has two failure modes that end in the fatal "running already, but it did not answer". The first is when the running copy is shutting down. The second is when the running copy is slow to bring its window forward. A later start should succeed only if the running copy actually showed its window. If the running copy is on its way out, the new start should wait a bounded time for it to end and then carry on in its place. Users should never be locked out by a copy that is quitting.

Today `claim_instance` creates the named mutex without asking for ownership. It treats `ERROR_ALREADY_EXISTS` alone as proof that another copy is running. It then closes its handle and asks the holder to show its window, reporting `Shown` or `NoAnswer`. The named object lives as long as any handle to it is open, so "exists" does not mean "a copy holds it". A copy that has ended leaves no mutex behind, but another later start that still has its handle open does. A copy in the middle of quitting keeps the mutex alive yet has no working listener. Either way this start gets `NoAnswer`, and the caller makes that fatal.

I want the mutex to be a real lock. I will create it with initial ownership, keep the handle for the life of the process, and let the system release it when the process ends. When it already exists, I first try `WaitForSingleObject` with a zero wait. If that succeeds, either `WAIT_OBJECT_0` or `WAIT_ABANDONED`, nobody holds it, and this start goes on as the first. `WAIT_ABANDONED` is the normal case here, not an error. The holder never releases the mutex explicitly, so its death always abandons it. Ownership is per thread, so the claim probably has to run on a thread that lives as long as the process. I will check that the caller's thread does. The file header should also say that the mutex is owned rather than merely held.

If the mutex is taken, I ask the holder to show its window. If it says yes, I close my handle and report `Shown`. If it does not, the holder may be exiting. I log that and wait up to the shared take-over time on the mutex. If I get it, I log that this start takes the dead copy's place and continue as first. Otherwise I close the handle and report `NoAnswer`. I considered polling `FindWindowExW` until the window disappears. I rejected it because the window can vanish before the process has let go of the mutex. Waiting on the mutex itself matches exactly when the lock is free.

"Answered" also has to mean "shown". The listener's window procedure currently returns TRUE as soon as `on_show` returns. I will make `on_show` return whether the window was shown, and pass that back through WM_COPYDATA. The show callback's type therefore changes. The caller behind it, probably the new single-copy code, must wait for the event loop and report the result. That wait stalls the listener thread, so `SMTO_ABORTIFHUNG` could cut the call short while the holder is healthy, only busy. I switch to `SMTO_NORMAL` and rely on the timeout alone.

The local five-second `ANSWER_WAIT` goes away in favour of a show-answer wait and a take-over wait. Both are probably declared in the shared header so the POSIX side uses the same values. The POSIX side gets the same treatment: its socket reply becomes "ok" or "no", and after a refusal it waits for the lock with `flock`. Logging needs the log header here.

A test should pin down four cases. First, a start whose predecessor has exited while another process still holds a handle becomes `First`. Second, a start made while the holder is quitting takes over once the holder ends, within the wait. Third, a holder that stays alive but answers FALSE yields `NoAnswer` after the wait. Fourth, a holder that shows its window slowly, but within the answer wait, yields `Shown` rather than a hang abort.